Today the OpenGL screen draws its frame at width_ x height_ and then scales that frame to fit the window. When the window is larger, or on a high-DPI display, the output comes out blurry or blocky. The frame should instead be drawn at the size it actually occupies on the drawable, so it is sharp at any window size. A frame must never be drawn half at one size and half at another.

Right now the frame target is created at width_ x height_ in world units, and presenting scales it onto the window. OpenWindow also sets the viewport from width_ and height_. FollowWindowSize only updates the pointer area from the placement. It never changes the size the frame is rendered at, so any window larger than the world size is upscaled from a small target. I want the target to take the drawable's size, read with SDL_GL_GetDrawableSize. That is pixels, not window units, so it accounts for high DPI.

Resizing inside FollowWindowSize would be tempting, but a resize event can arrive mid-frame. So FollowWindowSize only sets fitPending_, and a separate step does the resize between frames. That step runs after ControlsEndFrame in Flip, and OpenWindow calls it once directly and again through its Flip. The fit step sets fitPending_ to false before checking frame_->Fit, so a fit that reports no change does nothing further and is not retried. When the size does change, the old layer belonged to the previous target, so I rebind frames_ to the new target and tell KGraphicGL the new frame pixels. I also set presentPending_ so the whole frame is shown again. The viewport in OpenWindow should then follow frame_->Width() and frame_->Height(). A test should resize the window mid-frame and confirm the target changes size only at the next Flip, with a full present afterwards.